The main menu offers no way into reviewing sentences that went wrong in listening and speaking practice, though that history is already kept. Learners should reach a review screen straight from the menu, with a button that works with pointer, keyboard and screen reader like the others. The menu should also say how many items are due today, or that none are. This count must not hold up the menu's first paint or make it wait on the history file. It should be up to date again when the learner comes back from reviewing.

Today the menu builds six picture buttons in MainMenu::buildControls: the row of five, plus 学习记录 placed in the middle below the row. openScreen dispatches on a Screen enum that stops at Record. setPointers gives every button the hand cursor once the first paint has happened. showNormalPictures sets each button's resting picture. Nothing on the menu knows about the review data. A review screen and its store exist in their own headers, and I am wiring them in here.

I'll add a reviewButton captioned 复习 with addButton, using 5190 as its left so it lines up under 学习记录 at 7920 down, with highlighted picture 14 and resting picture 13. buttonPictures grows from 12 to 14 entries to hold those. Screen gets a Review value. Its case in openScreen builds a ReviewScreen from services and connects its historyNotWritten to the existing tellOnceWhenHistoryCannotBeWritten. It goes through showScreen with the menu hidden, as the practice screens do. The button has to join the cursor loop in setPointers too, or it would keep the default pointer.

The count needs the most care. The menu deliberately makes its first paint without loading a font; the version label is pre-drawn for that reason. Reading the history file on the user-interface thread would also stall the menu. So the count runs in a DueCountReading, which takes the history file, services.clock.today() and reviewModel(services.settings) and emits counted(int) when it is done. I start it from setPointers, which already runs after the first paint, and again from showMenu when pointersSet is true. That way the first showing waits for the paint, and every return from a screen counts again, so items retired in review drop off. I considered counting once at build time, but that loads data before the first paint and leaves the number stale after reviewing.

The label is a plain QLabel to the right of the review button, hidden at first and transparent to the mouse, so it never takes clicks meant for the button. Its font, colour and text are set only when the count arrives, because screenFont should not be called before the first paint. When due is more than zero it reads 今日复习 %1 句, otherwise 今天没有要复习的句子. I route the text through setLabelText. That probably also shows the label and keeps its accessible side current; I still need to check it. The accessible name 今日复习 lets a screen reader find it. The handler for each reading's counted signal calls deleteLater on that reading. If two readings overlap, for example a quick return to the menu, the later result simply overwrites the earlier one, which is fine.

The header needs the new enum value, the reviewButton and dueCountLabel members, countDueItems, and the larger picture array. The button's place in the Tab order comes from creation order, so it follows recordButton.

Tests should check that reviewButton is announced as 复习 with a press action. Tab from the logo should now reach seven buttons ending at reviewButton, lit with picture 14, and Backtab should return to recordButton. A seeded history with two due outcomes from two days ago should show 今日复习 2 句 after the menu appears. Opening 复习 should hide the menu, and retiring one item then pressing Escape should bring the count down to 今日复习 1 句.